The tests can stop a run only before the client takes an upload answer. They cannot stop it partway through saving that answer's confirmation, where the item is already on disk under its service id but its temporary id is not yet deleted. We need a way to simulate that crash, so the recovery from such a half-finished save is covered by tests.

Today TNPIM::Save writes the queued items in phases through SaveQueue. After phase 0 it flushes the file, so a record that moved to a new id is durable under that id before the deletions of old ids are committed. The only crash hook the tests have is g.UploadAnswerCrashSeam, which fires before the answer is taken. Nothing can stop a save between those two commits, and that leaves the duplicate-on-restart case untested. I am adding a test-only std::function<bool()> to TNPIM, checked in SaveQueue after the phase-0 flush succeeds and only when there was no write failure. Returning true records the crash in an atomic member and ends the save.

Ending the current save is not enough. A real crash writes nothing more, so Save must skip the final flushFile and bail out early on every later call. The crashed flag checked at entry and after SaveQueue handles this. The hook is set only while no save runs, so a plain std::function suffices. Tests should parametrize the tag/assignment crash test on whether the crash comes before the answer or inside the save. The randomized test should kill on one of record, tag, or assignment and check that no copies appear on either side.